In the table window the pay button does nothing while the pay mode is set to ICM. It only opens the rake editor in Rake mode. Users have no way to enter ICM stacks, the two players' seats or the pot from the table, and the effective stack and pot fields stay stale. The pay button in ICM mode should open the ICM stacks and prizes editor. Accepting it should store the configuration and refresh the effective stack and pot fields. Cancelling it should leave everything unchanged.

Right now `TableWindow::PushICM` returns early unless `payModeBox` is on `ICMConfig::Rake`, and then builds the rake dialog inline. Its comment says the ICM stacks and prizes "have their own window", but nothing opens that window from here, so in ICM mode the button does nothing. I'll turn `PushICM` into a dispatcher on the pay mode. The rake body moves unchanged into an `editRake` helper, and a new `editIcmStacks` constructs an `ICMWindow` from `situation.icmConfig`. I'll pass `payModeBox->isEnabled()` as the editable flag, because stacks should only change while no situation is applied, and the form lock already disables that box.

The dialog goes through `UserInterface::instance().execDialog` like the rake one, so tests can script answers. On Accepted I copy `dialog->config` back. Then I set `effStackEdit` to the smaller of the two seated players' stacks and `potEdit` to the pot, both with `'g', 6` formatting so 30.5 and 12.25 come out cleanly. The seat indices may be out of range or unset, so I check both against `stacks.size()` and skip the effective-stack update when either is invalid. The pot is always written. The dialog is released with `deleteLater`. Both helpers need declarations in the header.

The test should switch the pay mode to ICM and accept a dialog that sets three stacks, seats 1 and 0, and pot 12.25. It should then check the stored stacks and the two text fields. A second, rejected dialog that changes the pot must leave the stored pot at 12.25.